The system interface still uses a Windows-style call that takes a numeric action code, a signed integer, a raw C string and flags, even to set screen-saver states or the desktop wallpaper. On Linux this is hard to read and easy to misuse. I want typed, self-describing operations for these, with the GNOME wallpaper tests and other callers updated to match.

Today LinuxSystem::system_parameters_info branches on spi_screensaverrunning, spi_setscreensaveactive and spi_setdeskwallpaper. It reads a nonzero param as "on" and passes text to the wallpaper setter or set_desktop_background, and the flags are ignored. Tests call it with magic numbers like 20 and flags 3, which say nothing about intent. One option is to keep the numeric entry point and add named constants. But that would leave the null-pointer check on text and the unused flags in the port. So I am splitting it in two. One call sets a saver state, running or active, from a bool. The other sets the desktop wallpaper from a std::string path. message_box also gets a kind enum in place of flags.

The startup helpers system_keys_off, system_keys_on and set_wallpaper need to call the new methods. The headless fake needs to record the kind, the state and on flag, and the path, so its test can check the four state calls in order and then the wallpaper. In this file, the GNOME test should still expect gsettings to set both picture-uri and picture-uri-dark with the space percent-encoded. The KDE test should still expect no calls.